When two morvane-config runs change the settings file at the same moment, one change is lost: each reads the old file, edits its own copy and renames it over the other's result. Both should land, and a writer that cannot get its turn within a few seconds should fail with a clear message and leave the file alone. Reading should also never hang on a FIFO or device, or pull in a huge file named by mistake. The command line also needs to know how many refresh rates the editor would offer on this machine.

Today readSettingsFile opens whatever path it is given and reads it whole. It only refuses what fails outright, such as a directory or no permission. replaceSettingsFile writes a temporary file beside the target and renames it over the old one. That makes each single replace atomic, but nothing orders two read-change-replace sequences. The test with two concurrent `set` runs over 200 rounds is exactly the case that loses a change.

I want an advisory lock held across the whole read-change-replace, so the header gains a WriteLock with lockForWriting and releaseWriteLock. I am not trying to make the rename itself smarter, because the loss happens between the read and the write, not in the rename. A system lock is released when its holder dies, so a crashed writer never wedges the file, which a lock file we create and delete ourselves would risk. The wait is bounded to a few seconds. The test expects at least about 2.9 seconds, then exit 3 with "another program is writing it" and the file unchanged. The test locks the directory with flock, so the lock probably lives on the directory rather than on the file, since the file itself is replaced by rename. replaceSettingsFile's comment now says to call it under the lock, and callers still need a look.

For reading, only regular files are accepted, and anything over largestSettingsFileBytes (64 KiB) is refused without being read whole. The type check must happen without blocking on open, so a FIFO never stalls us. FileError grows to 1024 bytes because path, step and reason can run long. offeredRefreshRates reports the editor's rate count: the display's rates where it can be asked (Windows), otherwise every rate a file can hold.